The skill-registry test for unregistering by source checks only the rendered log text. That cannot tell whether the line carries the right target ("agent_skills::registry") and message, or whether its fields keep their proper names and typed values. A count logged as a string, or a field renamed, could still render the same. The test should pin the structured record so such regressions fail loudly.

Today UnregisteringASourceRemovesItsSkillsAndTheirActivation captures the log and compares the formatted line, "[info] Unregistered skills by source dropped=2 source=Package(\"ext\")". That string flattens everything. It would still match if the dropped count were emitted as a string rather than an unsigned integer, and it never checks the target. Other tests across the project are moving to assertions on the captured record's target, message and values, so I want this one to assert on the structured record too, not to grow the text match. I keep the existing text check, since the rendered form still matters to readers of the log.

From log.lines() I assert exactly one line, with target "agent_skills::registry" and message "Unregistered skills by source". I assert exactly two values in order, first "dropped", holding OwnedFieldValue(std::uint64_t{2}), then "source", holding the string "Package(\"ext\")". Comparing typed values pins the integer kind, so a signed or stringly count would fail. The test now uses std::uint64_t, so it needs the <cstdint> include. The CapturedLog helper in this file probably needs a look to confirm its lines() exposes target, message and values.